The end-to-end client test, which drives the real window against a scripted local server, is harder to read and maintain than it should be. It reads the client's output one trimmed line at a time, so it never checks the exact bytes on the wire, including the line endings. Its checks of the recorded boxes and prompts are split across three places. It also carries some setup it does not need. The test should be shorter and give exact, byte-level checks of what the client sends, with the whole dialog record checked in one place, and it should cover no less than it does now.

Right now the test reads the client's output through a clientSent lambda. It waits for peer->canReadLine(), calls EXPECT_TRUE on that wait, and returns readLine().trimmed(). Trimming hides whether the client really ends each command with CR LF. Extra bytes after a line go unnoticed until the next call. If the wait times out, the lambda still reads and returns a line, probably an empty one, so one failure turns into a confusing second one. Each command the client sends is also followed straight away by its own EXPECT_EQ, which breaks up the story of clicks and keys.

I want to replace it with a lambda that takes the exact bytes expected since the last call. It waits until peer->bytesAvailable() is at least their size and then compares readAll() with them. This checks the CR LF and fails if the client sent more than expected. It does not need the lines to arrive together, because it waits for the full count. Because readAll consumes everything, calls stay in step. So the Done click, the raise of 25 and the chat line can be checked in one call after the chat box has cleared: "EXCHANGE\t0\t4\r\nBET\t25\r\nCHAT\thello\r\n". The server's writes in between go the other way, so they do not mix into what the peer reads. The final EXIT check becomes the same kind of call with "EXIT\r\n". I am renaming the accept lambda to accepted to match, since it reads as a condition in ASSERT_TRUE.

The FakeClient log is checked with take() in three places: once after the bot launch, once after the refused connects, and once at the end. Each checkpoint clears the log, so I can drop the first two and check the whole sequence once at the end. The old "no box all along" message was guarding that nothing but the start entry had landed by that point. The single expected string still pins that, because it begins with the start entry and take() returns everything. The refused string becomes one full prompt entry that includes its "poker" default, so it can be repeated cleanly.

One detail changes the expected text. The last reconnect currently relies on firstHost still being 127.0.0.2, so it gets refused and then answers the prompt with 127.0.0.1, whose default is the last host that answered. For this final connect I set connection().firstHost to 127.0.0.1 instead, so it connects straight away. That part is only about EXIT and the window closing, and that the host is kept once it answered is already checked in the reconnect section above it. As a result, the final record no longer ends with a refused prompt defaulting to 127.0.0.1.

Smaller tidy-ups: the five controls go into one array used by the table lambda. The scripted greeting loses its HELLO line. The test never checks anything that depends on that line, but I still need to confirm the table reaches "10000" without it. The header comment shrinks to one line. In the helper files the same style applies. Comments move onto the line they describe, the Lines alias goes, and showActionMode builds its mode name without std::array, so the <array> include is no longer needed. None of this changes what the fake records.

The test should still pin down the following: the exact bytes of EXCHANGE, BET, CHAT and EXIT; the order of the whole dialog and launcher record, from the bot start through the link; the seat and table states; and the traced lines after a failed send. Everything it checked before should still fail when broken. The other difference is that the checks are now stricter about line endings and extra output.